The printed "Literatur-Übersicht" report looks badly balanced. The text columns for author, title, topic and ISBN take more room than they need. The date, ownership and clipping columns are cramped, and the date sits flush left instead of centered. The column widths and alignment need rebalancing so the printout reads cleanly.

The `printColumns` table in `describe()` sets the caption, field, width and alignment for each column of the literature overview printout. Author is 45, title 62, topic 50 and ISBN 32. The three narrow fields at the end get little space: DATUM 22 and left-aligned, EIGENBESITZ 20, NURAUSSCHNITT 22. Their headers, like "Ausschnitt:" and "Eigentum:", and the formatted dates probably get tight or clipped. The left-aligned date also breaks the rhythm of the centered flag columns beside it. The price column at 24, right-aligned with hundredths and a € suffix, is fine as it is.

I plan to take width from the text columns and give it to the narrow ones: author 40, title 60, topic 44, ISBN 30, date 26, ownership 24, clipping 26. I also want the date centered. This shifts space between columns instead of widening the report. The old widths add up to 277 and the new ones to 274, so the total stays slightly under what it was. This probably still fits the page, but how the widths map to the page still needs a look. Long author and topic values will now wrap or truncate sooner, which I accept. A useful check is a print preview confirming that no header is clipped and that dates appear in full.